The daemon's watch loop sleeps a fixed 100 ms between passes over the bridge folder. An idle daemon therefore wakes ten times a second for nothing, and a launch request or order dropped into the folder can sit unseen for up to a tenth of a second.

The daemon should react to a change in the bridge folder as soon as it happens and wake rarely when nothing is going on. Reaping and heartbeats must keep working. A folder that is written nonstop must not pin a core. If the folder cannot be watched, the loop should behave as it does today.

Right now DaemonWatchLoop calls ::Sleep(100) in two places. One is in the branch that runs while the bridge folder is not yet ready, just after PumpMessages. The other is at the end of every pass. Everything the loop does hangs off that fixed period: picking up requests, reaping children, and the heartbeat gated by kHeartbeatPeriodMs. The sleep also ignores the message queue, so a posted message waits out the full period before it is pumped.

I plan to put a change notification on the bridge folder, watching file names and last-write times, and wait on it with MsgWaitForMultipleObjects and QS_ALLINPUT. That way the wait ends on a folder change, on a message, or on a timeout. With the watch in place, the timeout is only a safety net for missed changes and for reaping and heartbeats, so it can stretch to one second. Without a watch, it stays at today's 100 ms. I will keep the handle in a UniqueChangeNotification so that FindCloseChangeNotification releases it. A failed create returns INVALID_HANDLE_VALUE, not null, and the traits type handles that.

There is an obvious alternative: a dedicated thread that waits on the folder and signals the loop. The loop already owns the thread it runs on, though, and it can wait directly, so a second thread would only add synchronisation. I will also re-arm the watch with FindNextChangeNotification right when the wait wakes, before the pass runs. That way a write made during the pass signals the next wait instead of being lost.

There are several edge cases.

The folder may only appear after the daemon starts, so I arm the watch at the top of each active pass, and arming does nothing if a handle is already held. In the branch where the folder is not ready there is no handle yet, so the wait falls back to 100 ms.

With no handle, the object count is zero, and WAIT_OBJECT_0 then means a message, not a folder change. So the change path must check for a handle as well as the return value.

A folder rewritten without pause (prices, positions, heartbeats) would signal again before every pass ends. After a change wake, I therefore sleep out whatever remains of a 25 ms gap since the wait began. A change that arrives after a quiet spell still goes straight through.

If re-arming fails, or the wait returns WAIT_FAILED, I drop the handle so the next pass re-arms it instead of waiting on a dead one. After WAIT_FAILED I also sleep 100 ms so a wait that fails instantly cannot spin. Failures are logged only once, behind a flag, so a watch that keeps failing does not flood the debug log.

What else needs a look: the handle traits type has to exist in the shared handle header. I also want to confirm that the active pass pumps messages somewhere. If it does not, a message wake would just run a pass and leave the queue full, and the next wait might return immediately. Reaping now happens once a second when idle rather than ten times, which is probably fine, but the child-table code is worth a glance. The heartbeat period is 15 s, so a one-second pass still meets it.

This is hard to unit-test, because everything goes through Win32 waits. I would pin down these behaviours by running the daemon. A request file written to the folder is picked up well before the one-second timeout. An idle daemon wakes about once a second. A continuous stream of writes leaves passes at least 25 ms apart. Making the folder unwatchable produces exactly one log line, and the loop goes back to passing every 100 ms.